The smoke test for the video renderer always exits 0, even when init_vrender fails or the draw callback fires fewer times than frames were submitted. It should exit nonzero in those cases so automated runs actually catch renderer regressions instead of only printing them.

Right now main creates a yuv420p renderer, calls init_vrender, and prints whether it succeeded. It then goes on regardless: it sets the draw callback, feeds frames, prints callback_calls, destroys the renderer and window, and returns 0. A failed init is only a printf line, and a callback count that falls short of frames is only reported, never acted on. A CI harness looking at the exit code sees success either way.

I'll bail out right after the printf when ready is false. On that path I'll destroy the renderer before returning 1, so a half-initialised renderer isn't used further; I'm not sure yet whether the window also needs destroying there. At the end I'll return 0 only when callback_calls equals frames, and 1 otherwise, keeping the existing cleanup. I'm using plain 0/1 rather than separate codes because the printed messages already say which check failed. What the test pins down is that exit status is nonzero whenever init fails or the callback count doesn't match exactly.